The layer checker (check_layers) only enforces which source folders may include which others. It has no idea that GUI toolkit headers exist. Any layer, including the dialog layer in src/ui, foundation or platform, can pull in headers from wxWidgets, Qt, GTK, X11, MFC or Windows, and no error is raised. We want the checker to reject such includes everywhere except src/gui/, with a clear per-line message. That keeps the dialog logic toolkit-neutral and the lower layers portable, and the tests should cover this rule.

Right now the checker reads the layer table and flags an include when the target folder is not listed for the including folder. A system include such as `<wx/wx.h>` or `<QWidget>` has no folder in src at all, so it probably passes untouched. That is the gap: nothing stops `ui/d.cpp` from depending on a toolkit. I need to add a toolkit rule in the checker itself. I also have to extend the fake layer table in these tests with a `ui` layer (platform, foundation) and a `gui` layer (platform, foundation, ui), so the dialog layer and the front end exist in the test trees.

I'd rather not make toolkits pseudo-layers in the table. A toolkit header is not a folder under src, and listing toolkits in every row would be fragile. A fixed rule fits better: only src/gui/ may include one. The rule has to recognise headers in two ways. One is by leading folder: `wx/`, `gtk/`, `X11/`. The other is by bare name: `QWidget`, `afxwin.h`, and `Windows.h` in either case, since `windows.h` also appears. Both angle and quote forms must count, because `"Windows.h"` is written with quotes. Ordinary standard headers like `<vector>` and `<string>` must not trip it.

The tests should pin down four things. First, the exact message names the file and line, e.g. `src/ui/d.cpp:2: "wx/wx.h" is a GUI toolkit's header; only src/gui/ may include one`, which proves that the line number counts the `<vector>` line. Second, the violation count: four offending files across ui, foundation and platform give "4 include(s) break the layer rule". Third, the count shows that platform and foundation are also covered. Fourth, a gui file that includes all four toolkit kinds plus a normal `ui/d.h` passes with "every include keeps the layer rule".